The play check tells us every element gets hit and no ball stays stuck, but it says nothing about whether balls actually ride the ramps or go into the holes. A ball can touch a ramp's entry colour without ever climbing to the end, so a table whose ramps have become unreachable or too hard would still pass. We want the play check to count, per table, how often a ball enters each ramp by its mouth and reaches the far end, and how many balls each hole takes in. It should report both figures per 100 balls and fail when a ramp falls below a minimum the table sets.

Today the play check form only describes the shooter lane, the slots watched, the allowed wedges and known faults. The report holds counts of ramp-level and off-map events and wedges, each with a list of places. Element hits show that a colour was touched, but nothing separates a real ride from a ball that only brushes the ramp entrance. I need the form to describe each ramp and the report to count rides and hole visits.

I describe a ramp by two boxes of ball-box positions, bounds included: a mouth and a far end. That fits what the frame loop can see, which is each slot's x, y, vy, level and whether it is active. A ride starts when a slot goes from level zero to a nonzero level while moving up (vy negative) with its box in a mouth. The ride counts if the ball reaches the far end while still on the ramp level, or in the very frame it leaves that level. So I keep each slot's last level and the ramp it is riding, and I clear the ramp when the level drops to zero. A ball that drops onto the mouth from above is not counted, because vy is not negative. I leave the default box empty (max below min) so that an unset range matches nothing.

Hole visits come from the kickout timers. Each time a timer goes from zero to holding a ball, I count one visit under its colour, and I keep a flag per timer so a ball sitting in the hole is counted once. I hold the rides and entries in vectors indexed like the form's ramps, sized at the start of play_check. Hole visits go in a map keyed by colour.

A separate expect_ramps_ridden prints rides and hole visits per 100 balls, and fails any ramp whose floor is nonzero and not reached. The Plombar test sets both of its dead-end ramps, with floors set at about half of what its check measures. The test should pin down that rides are counted only through the mouth, and that each floor is met. Other tables' tests can adopt ramps later; an empty list keeps their behaviour as it is.